The trend plot's value axis should read like a chart axis. Today it probably just fits the lowest and highest readings, so the ends and the gridlines between them can land on awkward numbers, and readings can sit right on the edge of the plot. I want the value axis to leave some room above and below the readings, with its ends and ticks on round values: one, two or five times a power of ten apart, on multiples of that step, about five ticks. When another field is shown, the axis should widen to cover every visible trace.

Right now draw() calls drawTrace on each trace and, when not paused, calls fitValues and followTime. I expect fitValues sets the value axis from the traces' low and high, so neither the ends nor the ticks are round. I will write a helper that pads the range by a margin, picks a step from the 1/2/5 family, and floors the low end and ceils the high end to multiples of that step. If the result is not finite or the step is not positive, it falls back to the padded range with a fixed tick count. A flat trace, where low equals high, still needs a margin, so in that case the margin is at least 1 or a small share of the value.

There is a cost to this. Every move of an axis makes each series lay out its path again over the points it already holds, and rounded ends will make the axis move more often. So while following, I will empty every series first, then fit the values and follow time, and only then refill each series. Each path is then laid out once, with its new points. Paused drawing skips the axes and only shows traces that took in new readings.

That changes what the redraw counter in the tests should measure. Clearing a series emits removal signals that leave it empty, and an empty series lays out nothing. So RedrawCount should count a signal only when the series still has points afterwards. Otherwise the existing tests that pin the number of redraws would count the clears as redraws.

The new test polls one field from 100 to 106. It takes the QValueAxis attached to that series and checks that min is below 100 and max is above 106. It checks that the tick step works out to exactly 2, and that min is a multiple of the step. With my rounding, the padded span of about 6.6 rounds up to 10, a quarter of that rounds to 2, and the ends land on 98 and 108. The test then shows Text3(2) with readings from 200 to 206, polls again, and checks that the axis spans both traces. I also need to include QValueAxis and cmath for fmod.